The goods catalogue window, and the other dialogs in the program, open at fixed sizes. The catalogue is 1180 by 760 and the main window is 1280 by 860. On a small screen, such as one 1024 pixels wide, these windows run off the edges, and their controls and buttons cannot be reached. Every window should open at its usual size when the screen has room, and should shrink to fit when it does not. The catalogue's row of rate, price-percent and filter controls also needs to be narrow enough for such a screen.

Right now the CatalogueWindow constructor calls resize(1180, 760) near its top, before any layout exists. Every other window I have in mind calls resize too, and all but the reference book and settings windows with fixed numbers. Only the settings window checks the screen, clamping its width to availableGeometry minus 40, and it does not clamp the height. Nothing stops a window from being larger than the desktop. I want one shared helper, fitToScreen in lv::app, that takes the widget and its preferred size and fits it to the available screen. Every window can then call it in place of resize. A per-window clamp like the one in the settings window would be repeated about a dozen times and would drift. Where the settings window computes its own width, I keep that logic and pass the result in as the preferred size.

Shrinking the window does not help if the layout's minimum width is still too large. The catalogue's rate row holds the rate edit, the price percents, the Группа/Одна toggle and then the category and section links, all on one horizontal line. That line is probably wider than 1024 pixels. I split it into two lines inside a QVBoxLayout: the rate and percents on the first, ending with a stretch, and the category and link filters on the second. The fields stay the same, only their placement changes. In the catalogue and journal windows I move the fit call to after the layouts are built. The helper can then take account of the layout's minimum size, rather than producing a window that the layout forces wider anyway.

One edge case is a screen() that returns null, in which case the helper should fall back to the preferred size. Another is a screen smaller than the layout's minimum, where some clipping cannot be avoided. A test should pin down three things. On a large screen the preferred size is used unchanged. On a 1024-pixel-wide screen the window fits inside the available geometry. And the catalogue's minimumSizeHint width stays within that width.